The helper that builds a run of spaces lives in the list timestamp module, so the list frame includes timestamp code only to pad its header lines. Padding should be a general text utility that any code can use without pulling in timestamp code. The page headers, including the centred short line beside the logo on the first page, must come out exactly as they do now.

Right now `ListFrame` includes `lists/Timestamp.h` only to call `blanks(int)`. That function returns an empty string for any n that is not positive. `shortLine` uses it with fixed counts of 13, 8, 9 and 7. `resultHeader` uses it to shift the short line right when the first page has a logo and the text is wider than 143 mm. There the count is `std::min(255, lround((pixels - 540) / 4))`, and it can be negative when pixels is under 540; today the helper quietly absorbs that. I am moving padding into `util/Padding.h` as `util::blanks`, which probably takes a `std::size_t`. I am deleting the old function from the timestamp file, and I am dropping the `Timestamp.h` include here.

Because of the unsigned parameter, I cannot hand it a raw negative int. It would wrap around to a huge count. So I clamp the value into 0..255 with `std::clamp`, which needs `<algorithm>`, and then cast it. That keeps the old behaviour: nothing below zero, at most 255. The fixed-count calls just gain the `util::` prefix. Other callers of the old `blanks` still need a look so they compile against the new header. A test should pin the short-line text with and without the logo. It should cover a width that gives a negative count, which must add no padding, and a very wide line, which must add exactly 255 spaces.